Importing a drum loop whose reverb or echoes are about as loud as the loop itself is not handled as a failure today. When a recorded loop with ghost notes and soft hits is drenched in a long, loud reverb, the echoes rise as sharply as the quiet hits, so any groove taken from it rests on a guess about which rises are hits. Such an import should fail cleanly. The library should stay unchanged and nobody should be notified. The user should be told: "The loop is too wet: its reverb or echoes rise as sharply as its quieter hits, so the hits cannot be told from them. Import a drier mix of the loop."

The AudioGrooveImportFailures test, LeaveTheLibraryUnchangedAndNotifyNobody, builds a list of cases. Each case has an audio file, the expected result (nothing), the expected trace and the notice handed back to the user. Helpers such as the sparse-loop writer render a RecordedDrumLoop through a DrumSampleKit at 48 kHz and return false when the recorded samples are missing. None of the cases covers a loop too wet to read. Library-side, extractGrooveFromAudio is gaining a second refusal after the "no steady tempo" one. It asks the mapping whether the echoes the detector set aside fit the grid, and when they do not it prints "ERROR: The hits cannot be told from their echoes - no groove can be taken from them" and sets the "too wet" notice. That refusal needs a case here, or it goes untested end to end.

I want a loop where the ambiguity is real rather than a loud reverb on top of loud hits. So I use a funk bar at 100 BPM over four bars (steps 0 to 63). It has Snare-Softest ghost notes on 7, 9 and 15 and Kick-Soft on 3, with hats on every even step. Hits on odd steps play at half velocity and even steps at full velocity, so the quiet hits sit off the beat. I put it through the delay-line reverb from the support headers with a 4 s tail at 0 dB wet, meaning as loud as the dry loop. I choose that reverb over JUCE's room reverb, which the analysis tests wrap with the wet level scaled by 1/3. Its sparse early echoes and beating low modes give the sharp rises that compete with ghost notes. A smooth room tail would more likely just read as decay.

If the kit cannot load, the writer returns false and the case is simply left out, like the other sample-based cases. The expected trace is the new error line followed by the shared notExtracted text. The notice must match the library's string word for word, so I copy it exactly.

The test pins four things: the drenched import yields nothing, it prints the echo error rather than the no-steady-tempo one, it returns the wet-mix notice, and it leaves the library and listeners untouched, like every other case in this test. The detector-level tests separately check that ordinary drum tails produce no echoes. That guards against this refusal firing on dry loops.